The code crams loop bodies, `else` branches and `case` bodies onto the same line as their control statement: `for (...) disconnect(c);` and `case First: ds->first(); break;`. That makes diffs noisy, hides breakpoints and doesn't match the style the rest of the codebase is moving to. Reformat the navigator and dataset sources consistently, with no change in behaviour.

In Navigator::bindDataset the disconnect loop over m_conns sits on one line. In trigger() almost every case of the switch puts the dataset call and the break on the label's line. Only Last and Delete are already multi-line. The Dataset file has the same habit in buildFields, refresh, fetchAll, setCurrentRow, locate and coerce. The header packs the Button enum onto a single line too. The fix is purely layout: each body gets its own indented line, and each `case` label its own block with the call and `break` below it. This follows a clang-format style that refuses short loops and case labels on a single line.

This must not alter semantics. The order of Button values stays the same, so Q_ENUM and any code that depends on their ordinals behave as before. Every `case` keeps its `break`, so nothing falls through by accident. The override-cursor handling in Last and the confirm check in Delete stay exactly as they are. I'd also probably check whether the formatter config itself needs updating elsewhere. No new test is needed; the existing navigator and dataset tests should pass unchanged, and that proves the reformat is behaviour-neutral.